The serial window says too little about its ports. If no port is found, or a port is held by another program, the user only gets a bare "Selected port is invalid" box. If a device is unplugged, the port just stops. Ports plugged in after start never appear in the list. I want each port's state to be visible: why it failed, which program holds it, and whether another reader is sharing the open port and splitting its bytes. The list should refresh when opened, and a lost device should be waited for and reopened with the same settings. Without this, people chase silent data loss.

Today ListPorts probes COM1 to COM8 once. It opens each one, adds the ones that open to the combo box, and puts the device name in the item tooltip. ComboBoxPortChange closes the current port, applies the baud rate and line settings, and reopens. On failure it shows only the "Selected port is invalid" error box. Nothing records why a port failed or who holds it. Nothing watches for a device going away. The list is only built at startup. A user whose adapter is held by minicom, or whose cable is pulled mid-frame, gets nothing useful.

I plan to keep one model of what the window knows about each number, in a new PortReport class. Its conditions are NoDevice, Available, Open, Failed and Gone. It produces all the texts: the port list tooltip (one line per port), the status bar notice, and the lines told on standard error. ListPorts notes every probe, and ComboBoxPortChange records an open or a failure. I keep the existing error box on a failed pick, because existing tests expect it. The failure text also goes out on a pick, even if it is the same as before. During relisting, though, SetFailed reports only news, so an unchanged failure is not repeated every time the popup opens. Opening the popup triggers RelistPorts. That probes only the other ports. It must not reopen or disturb the open one, and it must not fire the combo's change handler, or a popup would reset the line. A port lost while open is handled through a failure observer on the serial object. It closes the port, marks it Gone, and starts a one-second timer that looks for the device to come back. On return the port is reopened with the same baud. RxBuffer is cleared, since a half-received frame is now garbage. Any user pick ends the wait first, so a later return of the old device cannot steal the line.

A subtle case is the destructor. The serial component closes after the window's members are gone, so the failure observer has to be cleared there. Another case is the tooltip after switching away from a port. The previously open port becomes Available again, which is why the tooltip then reads "COM1: COM1, available". I also have to detect other holders of the open port. A device can be opened by several readers, and then each one gets only part of the bytes. That gets its own shared-reader message naming the process and pid.

Other pieces have to change too. The fake serial platform needs RemovePort and SetHolders. The window fixture needs Notice(). The timed-log test now expects the port's notice to reappear in the status bar when a log's notice is withdrawn, instead of an empty string.

The tests should pin down several things. With no ports, the notice reads "no serial port found" and nothing is told. A busy port with holder minicom, pid 812, is told once at startup and again on a pick. The status bar then shows the failure and the tooltip's leading lines are exact. A port shared with cat, pid 4242, yields the shared message. Reopening the popup picks up COM2, drops COM1, keeps COM3 selected, and does not change the open count. It tells "not present" once and does not tell it again on the next popup. The lost-port test waits on notices with RunEventsUntil. It checks the gone message is told only once across 700 ms, and that the reconnect happens at 9600 baud with RxBuffer cleared. Finally it checks that after a pick, 1500 ms (longer than the watch period) produces no new open.